The office (branch) add/edit dialog still builds its form by hand. It has its own twips placement helper, layout arithmetic from row and column constants, its own font setup, a tab-order loop, explicit save and close wiring, and private tables of field lengths and database columns. The sibling record dialogs are moving to one shared way of declaring controls and field metadata, and the company fields overlap with the customer dialog. This dialog should follow the same pattern so the dialogs stay consistent and easier to maintain. What the user sees and does must not change.

Today the `FrmOffice_save` constructor sets a 12-point 굴림 font and creates `pnlMain`. It then places every caption panel and `HCText` box through a local `Place` that calls `TwipsToPx`. Positions come from `kTop`, `kStep`, `kL1`/`kB1` and similar constants, with `label` and `box` lambdas that call `SetCtrlIndex` and colour the captions with `kPanelMarkerColor`. After that it chains `setTabOrder` over an array, connects `btnSave` to `SaveCurrent` and `btnClose` to `Unload`, and marks `btnClose` as not causing validation. `Window_Load` sets max lengths from a pair table, `ClearRec` loops the boxes by hand, and `DispRec` maps boxes to columns in its own try/catch that calls `ShowErrorBox`. `CallOpener` is a separate override. None of this is specific to offices. The user dialog already declares its controls through `shell::Controls`, and the customer dialog is being moved the same way, so this one should match.

I'll declare each control with `shell::Controls::Add`, using the control-array name in the string ("htField(3)", "pnlLabel(5)") and literal twip rectangles. The captions go through `FieldLabel` instead of repeating the colour and alignment setup. I'm writing literal coordinates rather than keeping the constants, so the layout reads like the sibling dialogs. That means every number has to reproduce the old arithmetic. Rows fall at 150 plus multiples of 450. The auto-code check sits at 3040, the zip button at 3000, `addr2` starts at 4980 with width 4620, and the memo box is 8160 wide. The bottom row puts `chkContinueAdd` at 3870 and the two buttons at 3810, left edges 6800 and 8220.

Tab order, button wiring and the font then move to the shared helpers. `FinishControls` takes the same sequence of sixteen controls, and `CallsBack` carries the `SyncUpdateBPlace` call by name, which is still a `DirectConnection` `invokeMethod`. I still need to confirm a few things elsewhere in the codebase. `FinishControls` or `RecordDialog` has to connect save and close to the same actions. `btnClose` has to keep its causes-validation-off behaviour. The dialog has to pick up the 굴림 12 font. `chkContinueAdd` used to be hidden explicitly, so I need to check that something still hides it.

Field metadata goes to the shared company table. The code box has a different width and length per dialog, so I keep `setMaxLength(4)` and the `code` read local. Everything else comes from `kCompanyFields` through `SetMaxLengths` and `ShowColumns`. That table has to match the old pairs exactly: box 6 is `compsn` with length 15, box 11 is `addr1` with 60, box 13 is `bigo` with 50, and box 10 (zipcode) has no length at all. `ClearFields` must keep writing "0" into boxes whose `AcceptType` is 1 and empty text into the rest.

`DispRec` switches to `GuardStep` with `InForm("DispRec", Name())`. The early return on an empty recordset now just leaves the lambda, and the single `CloseRS` after it closes the recordset on every path, including after an error. `Name()` should give "FrmOffice_save", so the error box keeps its old context, but I should check that `InForm` still reports the "Form" kind.

A test should build the dialog and check three things. First, look up each object name and confirm its pixel geometry matches the old formulas. Second, walk the tab chain. Third, check the max lengths after `Window_Load`, with zipcode unlimited. Then load a known office row through `DispRec` and check every box, clear it and check that the code box reads "0", and make sure the continue-add box is hidden and that save and close still work.